Opening a velk link (velk://s/… or velk://h/…) does nothing useful today. The open handler only treats incoming files as local package paths, so shared links are ignored. Links should open in the running instance and on a cold start alike, so shared maps reach the user.

Right now on_open walks the files it receives and calls openPackage on any file whose get_path() is non-empty. A velk: URI most likely has no local path, so it falls through silently. If nothing else was launched, the user probably ends up with just the start window, or with nothing at all. My plan is to check each file with has_uri_scheme against SharedLink::scheme before the path test and send matching ones to m_links->open(file->get_uri()). Files with an ordinary path still go to openPackage. The header also needs a few things: the link opener created in on_startup by a new makeLinkOpener, linkParent and presentLinkAlert for its dialogs, an m_linkHolds counter, and m_links declared last so it is destroyed first.

The link path leaves the !m_launched → finishLaunching() call at the end of on_open as it is. Cold-start links therefore finish launching the same way file opens do. The opener must hold the application while a fetch or an alert is pending, and show the start window if nothing ended up on screen. Tests should cover a link arriving on a cold start and while running, a mixed list of links and paths, and a failed fetch, which should leave the start window up.